When a "$QORVA,<n>" command has no name of its own, the trace can print it under a signal name belonging to another process. For example, "$QORVA,1001" appears as STATUS_OK, which misleads anyone reading the trace. Unnamed commands should print in decimal, while the other processes' signals keep their names.

Today a command sentence "$QORVA,<n>" becomes signal number 50000 + n, and the trace names a number by looking it up in the shared signal name table. Other processes' signals sit in that same numeric range, such as 51001 for STATUS_OK and 72001 for ALARM_DEPTH_SHALLOW. So a command the table does not name picks up a foreign name in the "S:" field. I could drop those rows, or filter lookups by process, but both lose the foreign names where they are genuinely wanted. Instead I move the other processes' numbers from QORVA_BASE down to INT32_MIN, so STATUS_OK becomes INT32_MIN + 1001. Since n is any 32-bit value, the lowest command is QORVA_BASE + INT32_MIN, and those rows lie below it.

The trace tests need to follow this. I add a dispatch case for 51001 expecting "S: 51001" with ACTIVE_LOGGING staying ACTIVE_LOGGING, like the existing 50091 case. The name-cutting test has to feed ALARM_DEPTH_SHALLOW under its new number, INT32_MIN + 22001, so that it still checks field truncation. Any other code that sends these signals by their old numbers probably needs a look as well.